The guard that keeps CAD operations from overlapping, and the scope-exit helper, both live in the editor area, yet grid and search pages use them too. Those pages should not depend on editor internals. The guard should rely only on the running flag, not on a page's whole field set.

Today SpeedButton2Click, like the other CAD-touching handlers, builds CadOperationGuard from context.fields. The guard comes from the editor header, and grid and search code reach into the editor namespace for it and for ScopeExit. A guard that takes the whole fields struct ties itself to one layout. Those pages only share it because each fields struct probably carries a cadOperationRunning flag. I pass that flag directly and move the guard into the cadlink layer, since it guards CAD work. ScopeExit is generic and belongs in common. I prefer this to templating the guard over each fields type.

Every caller has to change: include paths, the cadlink:: and common:: qualifiers, and the constructor argument. Behaviour must not change, and a test should check that. A second guard on the same flag should fail to acquire while the first is held. When the holder goes out of scope, the flag should be clear again.